When a date column gets text that is already a valid date in exactly the stored form ("yyyy-MM-dd", nothing around it), it should be kept as it is rather than sent through the general date parsing. This matters for two reasons. Imports write such values in bulk. The kept-statement write path and InsertTabela must also keep storing the same thing and refusing the same inputs.

Right now deTexto treats tpDate and tpDateTime the same way. It trims the text, checks it for null, and then converts the whole string through the date rules, even when the text already has the exact form a date column holds. The sync code does something similar: it binds dtnascfund, dtemissao and dtvencimento as QVariant dates built by DataXML. I want one predicate that recognises a canonical date and lets it through as text. It checks that the length is exactly 10, that the dashes sit at positions 4 and 7, and that all other characters are digits. It also requires a year of at least 1000 and a date that QDate accepts. That rules out "2023-02-29", "2024-13-01", "2024-1-5", "0999-01-01" and anything with spaces or a time part.

Those inputs still go down the existing path, and so does anything else that fails the check. The shortcut applies only to tpDate. tpDateTime keeps its current behaviour. I'll declare the predicate in the header so the sync code can pick text or a date value when it binds. The test should run both InsertTabela and the kept EscritaImportacao over edge texts like these. For each text it should assert that both paths refuse the same ones and store the same typeof and value.